The printer emulator ignores the GS ( L / GS 8 L graphics commands that current ESC/POS drivers use to send pictures. Today only GS v 0 raster images and FS q / FS p logos are understood, so receipts from newer applications come out without their logos and images. The emulator should handle these commands: store pictures in the print buffer and print them, and define, print and delete pictures kept under key codes in both non-volatile and download memory. Both raster and column formats should work, and so should multi-plane data, printed in black on this one-colour printer.

The class currently handles pictures through rasterImage for GS v 0 and through defineLogos and printLogo for the FS q / FS p logo list. It keeps the logos in m_logos as QImages and uses a static scaled helper for enlarging. It has nothing for the GS ( L family, which splits into three jobs: a print buffer (fn 112/113 store, fn 50 print), keyed pictures in non-volatile memory (fn 67/68 define, 69 print, 65/66 delete) and keyed pictures in download memory (83/84, 85, 81/82). I will add one entry point per operation, and the parser can pass in the function code's meaning: column or raster, nv or download.

A picture arrives as one plane per colour. This is a one-colour printer, so every plane prints black. The simple model is to OR the planes together, so planes of the same size in the buffer add up. A shared static bitPicture turns bytes into a 1-bit QImage in either layout: MSB on the left for raster rows, MSB on top for columns. It treats bits past the end of the data as paper, so a short payload cannot read out of range. The buffer gets its own QImage plus scale factors. The keyed stores become two QHash<int, QImage> keyed by kc1*256+kc2, kept separate so deleting from one memory leaves the other alone.

Edge cases: printing an empty buffer returns false, printing an undefined key returns false, and key -1 deletes everything and reports the count. A stored plane whose size differs from what is already buffered probably replaces it rather than merging; I need to decide that. The command parser in the other file has to dispatch to these methods. Tests should pin down the bit order in both formats, plane merging, scaling by 1 or 2, and the counts returned by delete and define.